When a button has both a colour (set with the `background:` shorthand) and its own image for the same state, such as hover, the generated style sheet can lose the image. The hovered button then shows only its colour. Both should apply, with the image drawn over the colour.

Today `cStyleSheet()` builds each state's rule by taking the declarations stored for that state. It removes duplicates and joins them in the order they were added. The `background:` shorthand resets every background sub-property, the picture included. So if a picture declaration for the same state comes before the shorthand, the shorthand wipes it out. That happens whenever the colour is set after the image, which is probably common for hovered buttons that carry their own image.

Rather than asking callers to set the colour before the image, I will reorder the declarations when the rule is built. A `std::stable_partition` moves every declaration that starts with `background:` to the front and keeps the relative order of everything else. This needs `<algorithm>`. Only the exact prefix `background:` moves, so `background-color:` and `background-image:` keep their place. A test should set a state's image first and its colour second, then check that the image declaration follows the shorthand in the sheet.